Deleting a TStringGrid window while a cell is being edited makes the editor's event filter read the grid after its own members are gone, which the sanitizer build reports as an invalid access. Destroying a grid mid-edit should work cleanly, and the user's OnKeyPress handler must not be called.

GridDelegate keeps a raw m_grid pointer, and its eventFilter reads m_grid->OnKeyPress and other members on every editor event. TStringGrid's destructor is defaulted. When the grid is destroyed with an editor open, the TStringGrid part is torn down first. QWidget's destructor then clears focus, and the line editor gets a focus-out that runs through the delegate's filter. That filter reads members that no longer exist. The delegate is parented to the grid, so it is probably still alive at that point, and only the grid's part is gone.

I could try closing the editor in the grid's destructor. A smaller fix is to have TStringGrid's destructor tell the delegate that the grid is gone, by clearing m_grid. After that, eventFilter returns false right away when m_grid is null, and the editor handles its last events without the grid. A test should make the grid the active window, open an editor so focus sits on the QLineEdit, set an OnKeyPress counter, delete the grid, and check the counter stays at zero. The sanitizer build catches any remaining read.